When a parameterized contact-pair test fails, gtest prints the PairCase parameter as raw bytes, which makes it hard to tell which case broke. Failures should instead name the case and show where its slave point sits, so the failing setup can be found at a glance.

PairCase is a plain struct holding a name, integer kind/segment/localIndex fields and a three-component slave position. It has no printer, so gtest falls back to dumping the bytes of the record in failure messages and parameter listings, and those bytes are useless for telling cases apart. The simplest fix is a PrintTo overload for PairCase in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to a global operator<<, which would add a streaming rule the rest of the code does not need. It also keeps the output a test concern. The loop-case tests elsewhere get the same kind of printer, so the two stay consistent.

The printer writes the case name followed by the three slave coordinates. I leave out kind, segment and localIndex because the name probably already identifies the setup. Using std::ostream directly means including <ostream>. There is little to test beyond confirming that a failing case now reports its name.